The tbx_ioss code compares host-database port types, attribute IDs and register roles against bare integers such as 398, 609 and 1482. The meaning of each number is hidden, so the code is hard to read and easy to get wrong. Each value should be readable by name, with behaviour unchanged.

In tbx_ioss_zr_release_unoccupied_gpio_registers, the OE register site is marked only when the register is a flip-flop and has a register role equal to 398. Nothing near that check says what 398 means. Other tbx_ioss files have the same problem: port types 9, 22 and 114, lane inputs 609, 566 and 5728, and enum attributes 1482, 1503 and 1504. I want one shared header that gives each of these host values a name, k_role_oe_register for the role here. Every file that uses one of the numbers includes that header. Putting the constants in one place avoids a local constant in each file and keeps each value in a single spot.

The numbers must not change, so the named role constant has to equal 398 exactly. The has_register_role guard and the flip-flop check stay as they are. This is a pure rename, so existing tests for releasing OE registers should pass unchanged. A small compile-time check that each constant keeps its old value would be worth adding.